The test hooks for opening files or URLs and for starting background threads are duplicated in every platform backend. The POSIX and Win32 sources each carry their own mutex, stored override and dispatch logic for shell_open, shell_open_path, set_shell_opener, start_thread and set_thread_starter. This copy must be kept in step by hand. The hook behaviour should live in one place, and each backend should supply only the real platform action.

Right now each backend defines the public shell_open, shell_open_path and set_shell_opener itself, and so do the two threading backends with start_thread and set_thread_starter. Each one keeps a file-local mutex and a std::function override, copies the override under the lock, and calls it if set. Otherwise it falls back to spawn_xdg_open or execute_open for opening, or to create_detached_thread for threads. The only real per-platform difference is that fallback. For opening, the fallback must know whether the argument is GBK text, which xdg-open needs converted to UTF-8 and Win32 needs widened with gbk_to_wide, or an already-native path, which xdg-open uses as is and Win32 widens with utf8_to_wide.

I plan to move the hooks into this shared file, behind a single mutex and a small current() helper that copies a hook under the lock. Each backend then exposes only desktop_open(target, native_path) and create_detached_thread, declared in system_platform.h. That means create_detached_thread must leave the anonymous namespace in both thread backends. Calling the copied hook outside the lock still matters, because a hook that resets itself must not deadlock. Tests should check that an installed opener receives the text for both entry points, that clearing it restores the platform path, and that a custom starter intercepts start_thread.